Decoding a 3-D quantised block whose grid has one-cell axes, for example 1×1×N or 1×N×M, is far slower than it needs to be. Hostile streams can request many passes over such grids. Degenerate grids should decode as cheaply as the equivalent flat or lower-dimensional data, with identical output.

Right now, when D is 3, DecodeQuantised hands the header straight to DecodeGrid, whatever the shape. According to the comment I'm adding, every pass starts at index 1 or later, so an axis that is only one cell long is never touched. A pass over a row that is one cell long still costs a full iteration, though. With up to 255 passes requested, a grid like 1×1×N spends most of its time doing nothing. The result is unchanged if I drop those axes. So I'll copy the header, compact the dimensions greater than 1 into the leading slots, and fill the rest with 1. If at least two long axes remain, I call DecodeGrid with the reshaped header. Otherwise I fall through to the flat DecodeAndExpand path that lower dimensions already use. That path handles a single long axis as a plain array.

Cases to cover in tests: all dims 1, exactly one dim greater than 1 in each position, two long axes with the one-cell axis first, middle or last, and a full 3-D grid. Each should give output identical to the unreshaped decode. I should also check that DecodeGrid only reads dims from the header it receives. And I need to confirm that the flat path's pass handling matches a grid with one long axis, probably by comparing against a reference decode.